After an opening balance save in the balance window, the list is reloaded and the row the user picked is selected again by its key. If another program renamed that row in the meantime, or its id now belongs to a different row, the window still selects it, and a figure typed again would go to a row the user never chose. The window should select the row again only when it still bears the name the user picked it by. Otherwise nothing should be selected, and the next save should ask for a row.

Today saveOpeningAmount calls showBalancesAsStored with the key of the selected item. That function refills Lvw_record through balances::FillBalanceItems, rebuilds the totals with ShowBalanceTotals, and then selects whatever balances::FindItemByKey returns for the key. The key is an id and does not change when another program renames the bank, so after a refused save (for example, a text that is no amount) the renamed row comes back selected under its new name. The fields still hold text typed for the old name, and pressing 保存 again would write to a row the user never picked. I could look rows up by name instead of by key, but names are not necessarily unique. The key stays the primary match, and the name is a guard on top of it.

So showBalancesAsStored takes the name as well; save.name already carries it at the call site. After the lookup, if the row's column 0 text, trimmed, differs from the trimmed name, I treat the row as not found. The existing branch then clears the list selection and returns, which leaves the next save to ask for a row. The header declaration changes to match. A test should rename a bank in the database between picking it and saving, with a cash expense posted meanwhile. It should check that the refusal text appears, the list shows the new name and the moved cash, nothing is selected, and a second save shows the "choose a row" message without writing anything.